Converting a large QuickBooks journal report is slower than it should be. Every accepted report line becomes a line of eleven separately owned strings, so a report with millions of lines makes several heap allocations per line. Keeping spare lines around only partly helps. Account scanning also decodes every line's text even when its account was already seen. I want conversion to stop allocating per line and per field, and to skip needless decoding, while keeping the output identical: the same fields, commas removed, tax items and formatted amounts, and the same errors.

Today a JournalLine is a StrArray and a JournalTransaction is a Collection of them. ReportFields::copyTo fills the eleven strings from the split views. ConversionRun keeps spareLines, and clearTransaction hands emptied lines back to it so their memory can be reused. That still leaves one object per line and a string per field. Any field that outgrows what it held before allocates again, and the design leans on recycling instead of not allocating at all.

My plan is to have a transaction own one growing text into which each line's fields are copied, with each line kept as eleven (offset, size) spans. A JournalLine becomes a small view: a text pointer plus a pointer to its spans, indexed with operator[] as before and with a fixed size of col::Count. Offsets can be 32-bit because a transaction is already capped at kMaxTransactionBytes, 64 MiB. Clearing a transaction keeps the text's capacity, so later transactions reuse it. That makes spareLines, copyTo and clearTransaction unnecessary. The other way to go, keeping the string arrays and improving the recycling, would still cost eleven small strings per line and would still let fields reallocate.

The main hazard is that line views become invalid whenever the transaction changes, because the text can reallocate. setLast must cope with a source view that points into the transaction's own text. The obvious case is copying the first line's Item into its TaxItem, so append has to take the offset before growing, or copy first. Callers must not hold a JournalLine across add or setLast. lineDescription and fallbackName now take JournalLine by value and read line[col::Name] and similar instead of going through the old field helper. Item stays 1-based and throws "Subscript out of range" outside 1..Count. removeLast only drops the spans. The text it used stays until clear, which is fine.

To avoid copying every field twice, ReportFields should remember the line it split and which columns it had to copy to strip commas, using a bit per column. That lets add copy from the original line where possible. Tab splitting moves from afterTab to a fieldBounds that returns both ends of a field. isFixedText becomes the public isFormattedAmount, so amounts already in "-1234.50" form can be recognised without going through sfCheckAndFormatAmount, which still rewrites other amounts. writeImportLine's buffer only grows and writes the prefix it filled, so shorter lines no longer shrink it.

On the reading side, LineReader now hands on the undecoded line bytes, and AccountReader::take accepts those bytes together with the Encoding. It looks up the undecoded account text in done_ and decodes only texts it has not met before, into a reused decoded_ buffer. The callers that feed these readers, and the point where the encoding comes from, still need a look to make sure they pass bytes rather than decoded text.

The test should build a transaction from a line that contains commas, set the first line's TaxItem from its own Item field, and then add two hundred more lines, each with setLast on Amount, so the text is forced to reallocate several times. After that it should check that the first and last lines still read back exactly, that commas are gone and the tax item and amount are in place, that Count is 201, that removeLast drops the count and makes Item(201) throw, and that clear leaves the transaction empty.